The dialog's user-facing messages pick their text by switching on m_language in several places, each with its own copy of the English, Chinese and Italian strings. The serial-port messages, the confirmations, the instrument replies and the spreadsheet labels all repeat this. That makes adding a language or fixing a wording error-prone, and some entries already differ in odd ways. The goal is for every message to come from a single per-language table, while keeping the current behaviour: when no language is selected, nothing is shown.

In this file a local ByLanguage helper takes the English literal, the Chinese string from LanguageTexts and the Italian literal. It returns the one that matches m_language, or nullptr for any other value. OnBnClickedOpenCom uses it for the "select a port" and "cannot open" messages, and ShowNotOpenMessage uses it for "port not open". Each caller shows a box only when it gets text back. The other files carry their own copies of the same switch: a lambda in OnSerialByte, one in the save/print handler, and ConfirmForPort, which takes three strings. So the language strings are scattered across every call site.

The cause is that the language is an index, not an object carrying its texts. I am moving to a LanguageTable that holds a ShownText for each message, with the dialog exposing Language() and LanguageText(member-pointer), which returns an optional string. Here ByLanguage disappears, and each site becomes a one-line call like LanguageText(&LanguageTable::selectPort), showing the box only if a value comes back. I chose member pointers into the table over keeping per-call triples of strings, because the triples are exactly the duplication I want to remove. Using the optional keeps the existing "no language, no message" behaviour explicit.

Two edge cases need care. An out-of-range m_language must still produce no message box, so LanguageText has to return an empty optional rather than fall back to English. The "port not open" and "cannot open" Italian texts are currently the same string, and the table should keep that. A test should cover each language value, including an invalid one, and check the exact text shown (or that no box appears) for the three port messages.